The art previews fall short when checking the look. The closed-drawer editor preview leaves out the preferences panel, so its toggles and buttons are never seen in place over the controls. Nothing shows the three font faces together at the sizes the editor uses, so sizes, accented characters and the digital face can't be judged side by side. The contact sheet also skips the wood background pictures, so they never get reviewed. I want all of these visible in the generated sheets so the artwork and type can be checked in one pass.

Right now drawEditor paints the core panel and the drawer button, then moves the origin to the bottom bar and paints its buttons. Whether the drawer is open or closed, nothing of the preferences panel appears, even though the layout already defines preferencesPanel, preferencesToggle, preferencesResetButton and preferencesCloseButton, and a bg-preferences picture exists. The contact sheet loop in makeContactSheet skips every catalog piece whose path starts with "bg-wood", so those backgrounds never show up. And there is no sheet for the fonts at all.

For the preferences overlay I will paint it only in the closed view, after the drawer button and before the bottom bar, so the open preview stays as it is. Because juce's setOrigin shifts relative to the current origin, I wrap the panel drawing in a ScopedSaveState. That way the bottom bar's own setOrigin call still starts from the same place it does today. Inside, I draw bg-preferences at the local origin and then the three toggle rows with their real wording. Each row gets a dark rounded box, an accent dot as the tick, and grey text trimmed 26 px to the right of the row's left edge, at fonts.text of 14. I leave the second toggle unticked on purpose so that the preview shows both states. The reset and close buttons get the same small gradient body. Their labels are drawn in accent when the rectangle is narrower than 30 px, which picks out the "X" close button and leaves the long reset label grey. Drawing the panel in code instead of as a new picture keeps the preview tied to the layout rectangles, so any misalignment shows up.

For fonts I am adding makeFontSheet, declared in the header next to the other sheet makers. It takes only ArtFonts, because it needs no images. It loops over bold, plain and digital at the sizes 12, 14, 17 and 18, giving one 24 px row per face and size. That is 3 × 4 rows, and the image height is that count times 24 plus two margins, so nothing gets clipped. Each row names the face, its style and the size, then a sample string. The sample mixes the product name, digits, a parameter-like value with units, a few accented capitals and lowercase letters, and the micro sign, so missing glyphs or bad fallbacks are easy to spot. The digital face is drawn in the accent colour, as it appears on the panel, and the other two in white. The width is a fixed 900, and a long line at the largest size may simply run to the edge. drawText is called without ellipses, so any overflow stays visible and is not hidden.

For the contact sheet I simply drop the bg-wood skip. The sheet's layout already wraps cells by width, but wood backgrounds are probably large. I need to check that the row and height logic in makeContactSheet still gives a sheet big enough for them, and that the final crop keeps them whole.

Beyond this file, whatever tool or target writes the sheets to disk probably needs to call makeFontSheet and save its output. That still needs a look. The preferences artwork itself is changing elsewhere, so the overlay will pick up the faint engraved name in the lower corner without any work here.

A test should check that makeFontSheet returns a valid image whose height matches twelve rows plus margins. It should also check that the closed-drawer editor preview differs from before inside the preferences panel area while the open preview does not change there. And it should check that the contact sheet grows once the wood pieces are included.